The simulated device's test-pattern encoder always produces Baseline H.264 with no B-frames. Because of that, client code that has to deal with reordered pictures, delayed output and non-reference slices never gets exercised against it. I'd like a device option, `--bframes N` (0 to 4, default 0), that makes the live test pattern use up to N B-frames in Main profile. The default stream must stay exactly as it is now.

Right now the encoder hard-codes max_b_frames to 0 and sets Baseline in two places: the codec context profile and the libx264 "profile" private option. So the only way to get reordered pictures is to change the code. I'll carry a b_frames value in EncoderSettings and use it for max_b_frames. Profile selection becomes conditional: Baseline when b_frames is 0, Main otherwise, and both spots have to agree. I'm keeping zerolatency, forced-idr and repeat-headers as they are. That "tune" string is set before "profile", so I still need to confirm libx264 really emits B-frames under zerolatency. Only a test can settle that. DeviceOptions gets a bframes field that the parser range-checks to 0–4, plus a help entry. The device's main and ClientConnection::StartStream both pass it into EncoderSettings.

The encoder test should fix the observable behaviour. With libx264 and b_frames = 2, the first few Encode calls should return nothing, so the first output should arrive on frame 1 or 2. After that, every call should return exactly one unit, the first unit should be a key frame, and at least one slice NAL should have nal_ref_idc zero, meaning a B-frame nothing refers to. If the codec isn't libx264 the test should skip, because other encoders may ignore the B-frame setting. The option tests need to check the default of 0, parsing of "2", and rejection of "5".